The UI gather benchmark times a folder listing from outside the program. It reports only the total seconds, the file count and the slowest answer of the window. When a listing is slow, that total cannot show where the time went. It might be the walk of the tree, the building of rows, the sorting, the handing of rows to the window, or the appending into the list. The benchmark should also print the program's own breakdown of the last listing into those parts, in seconds. Then regressions can be traced to a stage and not guessed at. If that breakdown cannot be had, the benchmark should say why and fail.

Today TimeListing opens the picker, waits for the list to hold one row per file, and prints "ui-gather <seconds> <files> <slowest answer ms>". After that it returns true. Everything it knows comes from outside: wall time and how quickly the window answers. The program itself keeps no account the benchmark can read, so a slow run tells me nothing about which stage is at fault. The list filler header now gives that account. There is a ListTimePart enum with Walk, RowBuilding, Sorting, HandingOver and Appending. ListTimeMessage is sent to the row courier, and its answer is the time of the part in wParam, in microseconds. The courier is a message-only window of class RowCourierClass on the main window's thread. The header says that message may be sent from any process, so the benchmark can simply ask.

I add PrintListingParts, which TimeListing calls after the existing line in place of its plain return true. Its result becomes the result of TimeListing. To find the courier I enumerate message-only windows of that class with FindWindowExW under HWND_MESSAGE. I keep the one whose GetWindowThreadProcessId matches app.ProcessId(). Another instance of the program, or a stray one, could own a courier of the same class, so taking the first match would be wrong. If none matches, I Fail with a message naming the missing courier.

For each part, in the order the top comment gives, I use SendMessageTimeoutW with SMTO_NORMAL and the existing AnswerTimeoutMs. A plain SendMessage could hang the benchmark if the window stalls, and the whole point of this tool is to notice that. A failed send fails the run. I print each value as seconds with three decimals, microseconds divided by 1e6, on one "ui-gather-parts" line. If a send fails partway, the line is left unterminated before the failure message. That is acceptable for a failing run, though it is worth checking whether Fail writes to the same stream. The parts overlap across two threads, so they are not meant to add up to the total. The header comment at the top says which thread each belongs to.

The header says the times are reset when a filler starts. Querying right after the row count matches therefore reads this listing's figures. This holds as long as nothing starts another fill in between, which the flow here does not do. Both the folder page and the shredder page go through TimeListing, so both get the breakdown. The job and shred follow-ups probably run only if TimeListing succeeds, so a missing courier now stops them too. A check should pin down that the line appears with five numbers after a normal listing. It should also confirm that a mismatched process id yields the "not found" failure and not another process's figures.